The simulator can only pretend to be a Vexa mixer, so the app's Orvo streamer support can't be exercised without real hardware. I want the simulator to be able to act as an Orvo streamer, either alone or beside a mixer on the same host. It should have a configurable version, camera count, preview frame rate and preview size. It should also be able to inject faults into the preview datagrams, so that client handling of bad preview traffic can be tested.

Today SimOptions describes only a mixer: a model, data and map paths, a battery mode, song and USB settings, and reply faults. SimMachine always loads presets and the block map and always answers discovery with the mixer descriptor. I'll add two booleans, mixer and streamer. Plain --streamer means an Orvo alone, and --streamer together with --model means both devices. The parser has to remember whether --model was given, and only at the end set mixer = !streamer || modelGiven. The model default is always filled in, so it can't be used to tell whether the user asked for a mixer. The streamer settings also belong in the options: streamerVersion (default 0x010203), serial, cameras (1–16), fps (1–60), previewSize (each side checked from 16 up to 1920×1080), and a PreviewFault enum. Name parsing is an array indexed by the enum, so the order of the enum values has to match the name table. I'll also accept "normal" as another name for none.

Elsewhere, a streamer-only run must skip the typeName check, presets.ini, the block store and the mixer command sets. It needs its own data folder name, and discovery must send the streamer descriptor. Control commands that need blocks should answer "error no mixer". Tests should check the mixer/streamer combinations, the range limits and bad WxH strings, and that fault names round-trip both ways.